Error codes in the memory page manager are bare numeric literals passed straight to EZIDException: 20186 for an invalid session, 10468 when a page cannot be read, 20153 for a wrong page type, 20064 when new page numbers run out, and 10471 for an invalid page number on write. Other parts of the engine raise the same kind of codes the same way. That makes it hard to see what a code means, to search for where a given error is raised, or to keep the numbers consistent across files. I want these codes to have readable names defined in one shared place. The numeric values clients see must not change.

Today TZIDMemoryPageManager hard-codes its error numbers at each throw. GetPageToRead rejects kInvalidSessionID with 20186. If the store cannot produce a page, it releases the read pin and throws 10468. On a page type mismatch it throws 20153. AssignNewPage throws 20064 when nextPageNo_ reaches INT32_MAX. WritePage throws 10471 when the page number is not assigned. The only link between a number and its meaning is the message text next to it. The memory database data class and the cursor do the same with 20520, 20521 and 20161.

The fix is a shared header in common, native_codes.h, with named constants. I'll include it here and swap each literal for its name: kNativeInvalidSessionId, kNativePageRead, kNativeWrongPageType, kNativeInvalidNewPageNo and kNativeInvalidPageNo. I considered local constants in each source file, since each file owns its own throws. That would not give one table to check for collisions, and it would not stop two files naming the same code differently. A central header also lets the cursor and the memory database use the same list. I'm keeping the message strings, since they carry the format arguments.

The key constraint is that each constant equals the literal it replaces. Clients and tests may match on the number, so a typo in the header would quietly change behaviour. The only other risk is a name clashing with something already in namespace zid. The header probably needs to define them as constexpr integers in that namespace. The cursor's source file also needs the include, or to get it through a header it already uses. That is still to check.

Nothing about control flow changes. Pins are still released before the throws, and the conditions and order are the same. A test should build the header and assert that each named constant equals its old value. It should also trigger a couple of these paths, such as an invalid session and a wrong page type, and check that the exception code is unchanged.